The offset-and-cut decoding check does not correctly use the mode its loop is on: it reads `mode.offsetTone` and `mode.keying`, which probably do not name the current entry of `modes`. Each trial should render and decode with the mode being tested, so results are per mode.

Inside the loops each trial picks a random offset of up to ±2 Hz and a cut somewhere in the first dot. It builds `keying` from an offset-tone option, renders with `snrs[s]` and a seed, trims the stream with `tail -c +` (four bytes per sample past the cut), and pipes it into `bitoner decode`. The loop is indexed by `m` over `modes`, but the body reads `mode.offsetTone` and `mode.keying`. `mode` is probably not a name bound to the current element here: either it is undeclared, so the file does not build, or it names something else, so every pass renders and decodes the same mode.

I index `modes[m]` directly in both places, following how `snrs[s]` is already used, rather than adding a loop-local reference. Render and decode then take their settings from the same entry. The decode side must use that mode's `keying` or the check means nothing. A run should show each mode decoding its own render. I should also look at the rest of the loop for other uses of `mode`.